On Linux, when Morvane is installed from a distribution package, the built-in updater still fetches the version file and offers to download and run its own installer over the packaged files. A packaged install should be left to the system package manager. The updater needs a dependable way to ask whether the program's own file belongs to an installed package. That check must also be tested on the platform.

The updater's tests now put a package check on the window and expect that, when it reports the program file as owned, no request goes to the server and, unless the run is quiet, the user is pointed to the package manager. For that to work on a real Debian-style system, I need a platform helper, PackageManager::owns, that asks dpkg-query whether a given absolute path belongs to a package. This file holds the platform tests, beside ProcessList and ProgramLauncher, so the ownership test goes here as a data-driven case. The test pins four things. Qt's own libQt6Core.so.6 under QLibraryInfo's LibrariesPath is owned. The test executable itself is not.

The other two cases cover mistakes that are easy to make with dpkg's search mode. dpkg-query treats its argument as a glob, so a path with a "?" that would match the Qt library must still count as not owned. That means the helper has to compare the exact path rather than trust a pattern match. A relative path like "usr/lib" must also be refused, not matched as a fragment. On machines without dpkg-query the test calls QSKIP instead of failing, because ownership cannot be known there.